Controls cannot be greyed out today. A menu command that cannot run right now, or a field or button that should not be touched for a while, stays fully live: a person can click it, focus it, type into it, or press it with Enter when it is the default button. Programs need a way to grey a control out and back in. While a control is greyed, the user must not be able to act on it, and the Qt front end must show it greyed and refuse to trigger it. The program itself must still be able to work with the control.

Window already has per-control state that programs can toggle, such as Hide/Show and the hidden query. That pattern fits here: I'll give each control a disabled flag with Disable, Enable and disabled. Each one ignores an unknown control, and it calls Changed only when the flag actually flips, so the snapshot sent to UserInput and the presenter stays current. I'm not putting the check inside Window's own operations, because the program must still be able to drive a greyed control. The gate belongs on the person's side, in UserInput, where Click, Type and Focus should return false for a disabled control. I still need to look at PressKey's Enter path: if the default button is disabled, Enter should still accept the focused entry but must not press the button. The Qt presenter then has to map the flag onto the widget's or action's enabled state.

The test should grey kOk and kName, apply the snapshot, and check that click, type and focus all fail. Then, with focus on kAge and kOk set as the default button, Enter should post exactly one event, for kAge. After Enable, clicking kOk should post two events: the focus move first, then EventAccepted for kOk. That proves re-enabling restores clicking kOk.